The dialog-size test no longer covers every dialog as it now looks. The password dialog for a Strong crypt has strength-meter rows, the upgrade dialog adds a reason, and the options dialog has a note under the method list. Each should be checked at its real size in both test fonts, so none gets clipped or misplaced at larger font sizes.

The test keeps a table of dialogs, each with the width and height it should have in dialog units and a factory that builds it. It builds each one at 9 and 16 points and checks that it takes its template size in its own font. The table has the encrypt and decrypt password dialogs, progress, wipe, statistics, and options at 295 by 143. The encrypt password dialog now takes a PasswordKind, and for Strong it puts the strength meter's rows under the first field. So the Strong form and the classic form differ in height, and the single default-built entry no longer covers both.

I keep the existing entries and add two. One is the Strong dialog at 215 by 94. The other is the upgrade dialog: a Strong dialog with ShowReason called, expected at 215 by 120. The options height becomes 159 to take in the note under the method list. Because both font sizes are checked, the new rows have to be laid out in dialog units and not fixed pixels. The test pins exactly that scaling.